The BIC import tool treats every argument that starts with "--" as a usage error. As a result, "--help" prints one terse usage line and exits with status 2, and there is no way to get a version. The tool should handle help, version and unknown options the same way the other arrange tools do. Its help should describe what the tool writes and explain its exit statuses.

At present main accepts exactly one argument. If the count is wrong, or the argument begins with "--", it prints "usage: arrange-bic-import ED807.xml > BIC20.NSI" to standard error and returns 2. So "--help" is handled as a failure, "--version" is not supported, and an unknown option gets the same bare line with no mention of what was wrong. I could keep adding checks to this code, but arrange-check is moving onto the shared CCommandLine parser. Building this tool on it too gives the same behaviour for -h/--help and --version. It also gives a program-prefixed "unknown option" message followed by the usage text, and one operand enforced by passing 1 and 1 with no extra options.

The usage text becomes a longer kUsage. It covers the output, the help and version switches, and the exit statuses 0 and 2. When ParseArguments returns a status, main returns it. Otherwise the file comes from Operands().front(). The existing test that expects "--help" to fail with the exact old line has to change. It should send "--bogus" instead and check that standard error starts with "arrange-bic-import: unknown option --bogus" followed by the usage line, with exit status 2 and empty standard output.